When the emulator runs with a data directory, every object written to disk also keeps its full payload in memory. Large objects therefore cost their size twice, once on disk and once in RAM, for as long as the process runs. The goal is for persisted objects to be served from their files, large data mapped rather than held in memory. Behaviour must not change: GETs, renames and restarts still return the same bytes.

Right now `DiskStore::commit` renames the staged temp file into place and syncs the parent directory, and that is all. Both `Store::store_locked` and `Store::put` then put the caller's in-memory `ObjectPtr` into `b.objects`, so the whole body stays resident even though it now sits on disk. The loader used at startup already builds objects from files with large data mapped, through `read_object_file`. The simplest approach is for `commit` to take an optional `ObjectPtr* reloaded` and, once the file is durable, read the object back through that same path. `write` just passes it through. Both parameters default to `nullptr`, so any other callers keep working.

If the read-back fails, the pointer is reset and the commit still succeeds. The file is already in place, so the write is not an error, and the store keeps its memory copy. The store swaps in the mapped object only when it is non-null. For tests, I want a GET of a big object right after PUT to return identical bytes. A hierarchical rename of a directory holding a big object should leave the data readable at the new key after a restart, with the old prefix gone.